The game opens its window and then quits at once, because the main loop still ends itself on the first call. It dates from before a window existed. Now that the display, font, input and timer pieces are in place, the loop should run until the player asks to quit.

Each pass should read input, advance the world in fixed steps and draw the scene and an overlay. The game should start behind a title overlay reading "Press shift-escape to quit". Escape toggles that overlay, shift-escape quits, movement keys or Tab close it, and Tab otherwise toggles the inventory. Until then the game cannot be played or looked at.

Right now `main_loop` logs "Starting main loop" and sets `main_loop_active` to 0. The comment explains why: with no window there was nothing to draw or read input from. That reason no longer holds, so the loop has to do real work. It also has to keep the state the rest of the game expects: the world and draw frame counters, the inventory flags and fade, the swing and walk counters, and the hit timer.

Many subsystems are still missing: objects, terrain rendering, sound, day and night, and the chunk map. The pass therefore needs to keep its full order, with those calls left as comments in the places they belong. Where something visible is needed now, it calls into a placeholder header. That covers the sun level, the sky drawn by whichever terrain band draws the backdrop, and the textured quad for the title picture.

The camera target is fixed at the start column from the header constants until a player exists. Before the first pass, a setup step resets the counters, shows the title overlay, and sets `global_sun_light_level` to 0 so the scene stays dark behind it. It also sets `main_loop_active` back to 1, so a close request seen during loading is ignored.

I could write the few rules with real logic straight into the loop body. I would rather pull them out as small pure functions declared in the header, so tests can check them without a GL context. One is the inventory fade easing: `0.9*fade` plus 0.1 when open, 0.025 when lowered, and nothing when closed. That settles at 1, 0.25 and 0 respectively. Another is the terrain band split, and the last two are the key checks for closing the menu and for shift. Drawing, swapping and `usleep` stay inside the loop.

The band rule has the trickiest edges. The gap `g` is the background distance minus the display distance. If `g > 200`, four bands are drawn from far to near with mega steps 8, 4, 2 and 1. Each band starts slightly inside the outer edge of the next nearer one: 12, 6 and 3 units in. Fewer bands are drawn as the gap shrinks, and when it is zero or less only the near band from 6 to the display distance is drawn. Under water, only that near band is drawn. Whatever the case, exactly one band, the outermost one drawn, may draw the sky. I express this with the `g <= 200` and `g <= 100` conditions on the inner bands, so the sky never appears twice or goes missing.

Input ordering needs care. Plain Escape toggles the title overlay, but only when shift is not held, and shift plus a held Escape ends the loop. While the overlay is shown, the inventory is forced closed, and W, S, A, D or space dismiss the overlay. Tab closes the menu if it is open. Otherwise it toggles the inventory, clears the lowered state and resets the swing count. Camera controls only run when neither the menu nor the inventory is open.

The header needs the new externs, the band struct, the helper declarations and the start-column constants. Tests should pin down several things. For display 50 and background 500, the exact four bands: 238 to 500, 144 to 250, 47 to 150 and 6 to 50. Sweeping the background distance should always give exactly one sky band, first in the list, and the last band should be mega 1. Equal distances should give a single near band with the sky, and under water should give one band. Tests should also cover the fade steady states and the key helpers.